Every replaceable service the document depends on, such as access rights, file dialogs, user dialogs, variable lookup, clipboard, the sequence editor and the variable prompter, has its own way of putting a test double in place. Some have a scoped guard class. Others need an install call and a matching reset by hand, and the reset is easy to forget or skip. I want one uniform, scope-bound way to lend any such service for the length of a block, with the previous one coming back afterwards. Active-document lookup should follow the same model, so tests read consistently and cannot leak a double into later tests.

Right now the document tests install fakes through a separate guard type for each service. ScopedAccessRights and ScopedFileDialogs take a pointer. Elsewhere the same job is done by ScopedUserDialogs, ScopedVariableLookup, ScopedClipboardStore and ScopedExprServices. InstallBaseSeqEditor and InstallVariablePrompter are bare setters that the test has to undo by calling them again with nullptr. Each of these is the same idea: a global slot per interface plus some code to restore it. The hand-paired setters are fragile because any early exit between install and reset leaves a dangling fake behind for the next test.

I'd rather have one generic mechanism keyed on the interface type. platform::Service<T>::Lend takes a reference to the implementation and returns a platform::ServiceRegistration. That object holds the slot for as long as it lives and gives it back when it is destroyed. Keeping the old Scoped* names as thin aliases would hide the pattern and still leave the bare Install functions behind, so I'll switch every call site to the one form. Taking a reference instead of a pointer also removes the null case at the call site. Because ActiveDocument now goes through the same model, it returns a handle rather than a raw pointer. ConstructionDefaults therefore compares through get().

The edge cases I care about are these. The SaveModified test lends AccessRights in an inner block while FileDialogs are lent in the outer scope. Leaving the inner block must restore whatever was there before, not clear every service. Member registrations in fixtures, such as the clipboard in the item tests and the variable lookup inside fakes that lend themselves via *this, depend on member order so that the fake exists before it is lent. The fuzzers use function-local statics that live for the whole process, and that has to keep working. Each touched file needs to include platform/service.h. The old guard classes and setters probably go away elsewhere, which still needs a look.

Tests should pin down that a lent service is what callers see inside the scope. The rights check disabling ID_EDIT_COPY while leaving ID_EDIT_CUT enabled covers this. Tests should also show that the service is gone again once the registration is destroyed, including after a nested lend.